Place names drawn by the base map can land on top of the names that annotation markers write next to themselves, which leaves the marker's name hard to read. Base-map place names should give way and stay clear of the names markers write, so that the marker's text stays legible.

Right now BaseMap::draw fills the ocean, draws land and borders, and then, when BaseMapPlaces::rankLimit allows it, calls places().draw for every world offset. That call skips only the labels whose padded box misses the visible area. It knows nothing about annotations, so a city label can be written straight across a marker's name. The annotation layout is going to expose the markers' written names as a span of WrittenName, each a map point plus a box. The simplest route is to pass that span through BaseMap::draw into BaseMapPlaces::draw. There, any label whose box meets a marker name's box, placed at the projected point, gets dropped.

I give the new parameter a default of an empty span, so existing callers keep their behaviour. The span has to be passed for each world copy, because each copy gets its own shifted projection. Projecting the marker's point through that shifted projection keeps the overlap test correct on wrapped copies. A test should check that a label overlapping a marker name is skipped and that a non-overlapping one is still drawn.